Retire the option that lets callers choose how a request waits for the server's answer. Every request should always wait briefly and actively first, then sleep until the deadline. That gives one predictable behaviour, and the relay no longer picks a mode from the processor count.

Today PosixTransport::AwaitAnswer calls AwaitBriefly on the connection's socket only when answerWait is BusyFirst. That member is an atomic that SetAnswerWait overrides. The IpcTransport interface declares the AnswerWait enum and a default no-op SetAnswerWait. RelayServer's constructor picks Sleeping when std::thread::hardware_concurrency() is 2 or less. So the transport behaves differently depending on a caller's heuristic about the machine. There is an interface hook most transports ignore, and there is mutable shared state. All of that exists to skip one brief spin.

I'm making the brief wait unconditional rather than keeping a default and hiding the setter. A hook nobody uses is just dead surface. So I remove the enum, the virtual method and its override, the atomic member and its include, and the relay's constructor logic. Whether the relay still needs its thread include, and whether any test or other transport calls SetAnswerWait, needs a look. A test should confirm that an answer arriving within or after the brief wait is still received. It should also confirm that the deadline still produces a timeout.